The quiz and puzzle windows that come next need two extra controls that the shared activity window cannot place today. One is a button such as "&Cambia" that sits next to the name box. The other is a status bar along the bottom of the window, for example a score line such as "Esatti 0   Errati 0". At present the name box takes the full available width, and the map and side panel run down to the bottom of the area, so either control would overlap them. Both controls should take their size from their size hint, and the map should give up the room. The button must hide and show together with the name box.

The activity window currently lays out its pieces from the height of the area alone. ImpostaDimensione computes the map height as the area height minus the name box height and minus the horizontal scrollbar height when the scrollbar is visible. TuttoSchermo does the same calculation without the name box. In both, text1_ gets LarghezzaDisponibile() as its width. DimensioniFisse places the name box across that same full width, and when the side panel is visible it is stretched to the full height of the area. Nothing keeps room for anything else, so a widget a subclass puts into area_ would be drawn on top of the map, the name box or the panel.

I want two protected entry points, ImpostaControlloAccantoAlNome and ImpostaBarraStato. Each reparents the given widget to area_ and then relayouts. Behind them sit two helpers. AltezzaUtile is the area height minus the status bar's sizeHint height, clamped to at least 1. LarghezzaNome is the available width minus the side control's sizeHint width, clamped to at least 1. I could instead put the name box and the button into a QHBoxLayout. But this window already positions everything by hand with setGeometry, and the map's size follows from DimensioniFisse. A layout manager would work against that code. Subtracting from the numbers the code already uses keeps one source of truth.

Every place that currently uses area_->height() for the map or the panel moves to AltezzaUtile. This covers the map height in both the normal and full-screen paths, and the panel height in DimensioniFisse. Every place that sizes text1_ moves to LarghezzaNome. A new DisponiAccessori then places the two extras. The button goes to the right of the name box, at text1_'s y and height, and is visible only when nomeVisibile_ is set. The status bar spans the full area width and is pinned to the bottom, which puts its bottom row at height minus one. I call it at the end of ImpostaDimensione, and in DimensioniFisse before the key receivers are placed. TuttoSchermo probably reaches DimensioniFisse too, so hiding the name box should also hide the button there, but I should confirm that.

There are edge cases. With neither control set, both helpers reduce to the old values, so existing windows lay out exactly as before. The name width only shrinks when the side control exists and the name is visible, so in full screen the name logic stays as it was. I cap the button's share of the width at half the available width, so a large font cannot squeeze the name box to nothing. Because of that cap the button can end up narrower than its hint when space is tight. The header needs the two pointers, initialised to nullptr, and the declarations.

A test should build a subclass that installs a QPushButton and a QLabel, use a large font, and give the button the name box's font. It should then check four things: the button is visible, the name box touches neither the button nor the status bar, the map does not overlap the status bar, and the button is at least as wide as its sizeHint. It should also check that the status bar's bottom is the last pixel row of the area. After toggling mnuVisual, the button should be hidden and the map should end exactly where the status bar starts.